The Word automation objects (documents, the application, fields, ranges, selections, mail merge) each spell out the standard library's shared and weak pointers directly, and they do it in dozens of places. The automation layer has its own shared-ownership vocabulary, and the Word code should speak it. Then the way these objects are owned and kept alive is decided in one place, not repeated across every unit. Nothing a script sees should change: field enumeration, selection, document lifetime and application quit must all behave exactly as they do today.

Right now every object in the Word layer except DocImpl holds its owner through std::shared_ptr. FieldImpl keeps a document and a FieldRec, FieldEnumerator keeps a document and a snapshot vector of FieldRec pointers, and FieldsImpl and MailMergeImpl keep the document. DocImpl reaches its application through a std::weak_ptr and locks it in app() and CheckOpen(). DocImpl and AppImpl derive from std::enable_shared_from_this, and AddDocument and NewApplication build objects with std::make_shared. The pointer type is therefore spelled out in the header, in the document, application, range, field-scanner and mail-merge units, and in every factory signature such as MakeMailMerge, MakeRange and MakeSelection.

What is missing is one name for "shared ownership in automation objects". The automation layer's shared header supplies Shared, Weak, EnableShared and MakeShared. I'll include it from the Word header and switch all of these uses in one go. I prefer that to a local alias inside the Word header, because a local alias would be yet another place defining the same idea. I'm not touching std::shared_ptr<const TemplatePackage>. The template cache hands that out, and it belongs to the package side, not to the automation object graph. NewApplication still passes the result through std::static_pointer_cast into a Ref, and AddDocument still calls weak_from_this(). So these names probably have to stay interchangeable with the standard ones, and I need to confirm in the shared header that EnableShared gives weak_from_this and that Shared converts to what Ref expects.

The whole change is mechanical, and it has to be complete. Shared and the old spelling have to mean the same type, or mixing them breaks overload matching and conversions. I have to catch every signature in step: the declarations of MakeRange, MakeSelection, MakeMailMerge and MakeTables in the header and their definitions in the units. The same goes for Story::RegisterField and RegisterMarks, Anchor's constructor and doc_ptr(), and the FieldScanner's vectors. Whatever builds tables probably needs the same treatment, and I still need to look at it. In the mail-merge unit, the enumerator keeps a reference into its snapshot vector. That still works once the element type is renamed, as long as the vector type and the element type agree.

Behavior must not move. FieldEnumerator still walks the copy it was given, skipping records that are no longer alive or no longer in the collection. DocImpl::CheckOpen still locks the weak application and throws the quit error when the application has quit. Anchor still pins on construction. Since the ownership graph doesn't change, there are no new cycles or earlier releases to worry about, provided Shared keeps standard shared-pointer semantics.

For tests, the existing automation tests are the pin. One should enumerate mail-merge fields while replacing or deleting one, and check that none is skipped or repeated and that added fields stay out. One should call a field or range after its document closes, and again after the application quits. One should check Select() on a field. If they all pass unchanged and the tree builds with no leftover standard spellings in the Word units, the change has done its job.